The shared test helper that runs a child process takes its command line as narrow text through the ANSI call. Paths or arguments with characters outside the system code page get mangled before the child sees them. A test file that needs Unicode paths has worked around this with its own private copy of a wide-character runner that can also set an environment variable for the child. The shared runner should accept UTF-8 command lines correctly and optionally set one "NAME=VALUE" variable for that run alone. Then every test goes through one helper and the duplicate can go.

Today RunProcess builds a temporary output file with GetTempFileNameA and CreateFileA and launches the child with CreateProcessA on a std::string command line. The comment there explains why output goes to a file and not a pipe: Wine's helper desktop process inherits handles and would hold a pipe open. The narrow calls read the string in the active code page, not UTF-8, so a test passing a path with non-ASCII characters gets a different path in the child. The file-safety test needs exactly that: it tries many spellings of one input file. That is why it carries its own RunWide in an anonymous namespace, which duplicates nearly all of RunProcess.

RunWide already does the right thing. It converts the command line with files::Wide, uses the W variants for the temp path, file and process creation, and optionally sets an environment variable around CreateProcessW. I'll fold that behaviour into RunProcess. The signature gains a second parameter, environment, which defaults to empty in the header so existing callers compile unchanged. Then I'll drop RunWide and point its callers at RunProcess. The alternative, keeping both and having one call the other, leaves two names for the same thing. Keeping the ANSI version buys nothing, because test strings are UTF-8 throughout.

The environment handling sets the variable in our own process just before CreateProcessW, so the child inherits it through the null environment block. It clears the variable with SetEnvironmentVariableW(name, nullptr) right after, whether or not the launch succeeded. I split on the first '='. If the string has no '=', find returns npos, substr(0, npos) takes the whole string as the name, and substr(npos + 1) wraps to substr(0), so the value is the whole string too. That is odd, but RunWide already behaved this way, and callers are meant to pass "NAME=VALUE". The clean-up is keyed on the name being non-empty, so an empty environment string never touches the variables. A caller who relied on an existing value of that variable loses it after the run. RunWide had the same behaviour, so nothing changes there.

The control flow also changes slightly. The old version deleted the temp file and returned early when the launch failed. The new one marks the exit code as DWORD(-1), then still opens and reads the temp file, which is empty, and deletes it at the end. That gives one clean-up path and the same result. When the output file can't be created, it still returns early with -1, before any variable is set, so no clean-up of the environment is needed there.

The header needs the new default argument and a comment saying the command line is UTF-8, goes through the wide call, and that output comes back as UTF-8. This file needs host/FileSystem.h for files::Wide. Any other callers of RunProcess probably pass plain ASCII, so they should be unaffected, though it's worth a glance for any that build command lines from code-page strings.

Tests should cover two things. The file-safety cases with non-ASCII spellings should still reach the host intact and get the "would replace the input" refusal. A case that passes an environment string should show that the child sees the variable and that it is gone from the test process afterwards.